In report-mode list views, such as the register with narrow number and contract columns followed by a very wide object column, clicking a cell in the wide column scrolls the list sideways. The number and contract columns then disappear from view. Bringing a row into view should only scroll up or down. Form windows also offer a maximise button, but a form is laid out for a fixed size, so they should not.

Right now FormWindow::make builds a plain QTreeWidget for a ListView. When an item is clicked or made current, Qt's scrollTo brings the whole cell into view. A click near the right edge of a column wider than the list therefore shifts the horizontal scroll bar, and the first columns leave the screen. Qt also calls scrollTo after a short delay following a click, so fixing only the click handler would not be enough. Every path that brings a row into view has to keep the horizontal position. I'll make the view a QTreeWidget subclass that overrides scrollTo, saves the horizontal scroll bar value, calls the base method, and then restores the value. That handles clicks, keyboard navigation and code-driven ensure_visible in one place, and the vertical scrolling still works as before.

The constructor for the window sets only WA_DeleteOnClose today. I'll give it explicit window flags that include title, system menu, minimise and close but leave out maximise. The test should build a list with a column wider than the list. It should click near the right edge of a row, wait longer than the double-click interval, and check that the horizontal value stays at 0. Then it should call ensure_visible on the last row and check that the list scrolled vertically but not horizontally. It should also check that the window flags have no maximise hint and keep the close hint.